The benchmark programs each repeat the same report setup: default settings, the "Benchmark" dialog title, no progress window, IBM line-draw quality, left alignment, one-line strings capped at 80 text columns, an empty page title, no line numbers and the "TrxTabrix1" component name. They also repeat the same steps for opening the benchmark table and starting a run. The copies already differ slightly and will drift further. I want one shared definition of the common benchmark baseline, so that each program states only what makes it different.

In this file RunReport fills the TtrxReportSettings from globals.RS() by hand. It applies test::SetReportDefaults, sets the dialog title and report description to "Benchmark", turns off the progress window, and sets IBM line-draw quality, left justification, MaxStringColWid for text at 80 and MaxStringLines at 1. It also clears the page-title memo, turns soLineNumbers off and names the component "TrxTabrix1". Mixed in with that are the parts that really belong to this benchmark: output file, export string length, page width, lines per page and the export or text destination. Opening the table (name "tblBench", database, table name, Open, test::StartRun) is also spelled out. The other benchmark programs carry near-identical copies.

I'll move the shared baseline into a small bench header with two helpers. One sets up the report on a TRunScope and returns the settings reference, so callers keep layering their own fields on top. The other takes a TTable, database and table name, opens the table and starts the run. Returning the reference fits the existing `rs.` style, so each call site barely changes. Once the shared part is gone, the local alias S for TStyleOptNdx is no longer used.

One edge case: the copies are not quite identical. One of them never sets ReportDesc. I need to check whether putting the description into the shared baseline changes any output that program compares against. Benchmark-specific fields must still be assigned after the helper runs, so they override it. To test, each benchmark should give the same text, export and PDF output as before, and the setup mode should still report the same page, font and line height.